The exchange benchmark compares the CHIRP import and our own CSV import against a floor, which is sqlite3 .import of the same rows into the same table. Each of the three is timed exactly once, so the ratios it prints move with whatever else the machine is doing at that moment, and two runs of the benchmark can disagree noticeably. We want those ratios to be steady enough to compare between runs, with each measurement repeated so that one unlucky run cannot set the result. The output should also say how the figures were obtained.

Right now main times the CHIRP import (importMs) and the own-CSV import (ownMs) once each. It then copies the template to floorDb, runs the "floor" child once, and, if floorMs is positive, prints the two ratios. The exit status is ok && floorMs >= 0. This means a floor result of zero leaves the ratios unprinted but still counts as success. That edge case is odd, and I want to tighten it.

The cause is simple: every figure comes from a single sample, and load on the machine shifts a single run a lot. With only one sample, a busy moment during the floor run makes both imports look fast, and a busy moment during an import makes that import look slow. Taking the fastest of several runs is the usual way to cut out that noise. It is better than averaging here because load only ever adds time. I'll do three runs of each. The ones that already happened count as the first, and two more rounds follow. Within each round I run import, own-CSV, then floor in turn, so a slow stretch lands on all three instead of only one.

Each extra run needs a fresh database. An import into a database that already holds the rows would measure something else. So a small lambda removes AGAIN.MDB, copies CORVANE_TEMPLATE_PATH to it, sets owner read/write, and then runs the child. If the copy or the chmod fails, it reports -1. A failed run clears ok and leaves that best time as it was. floorMs is no longer const, so it can hold the minimum. If the first floor run comes back non-positive I return 1 at once, because every ratio divides by it. The CSV arguments reuse dir.filePath("out.csv"), which is probably the export's output file, and I still need to check that. The printed label changes to say "fastest of 3 each". The header comment gets a line that describes the comparison.

There is no unit test for this. What to check by hand: a single child failure makes the exit status non-zero, the ratios are printed only when there is a positive floor, and every repeat starts from a clean template copy instead of adding rows on top of an earlier run.